When no secret store is available (no session bus), the SMTP password cannot be kept, and the user has to type it again on every send. The password should instead last for the rest of the run, scoped to the SMTP user it was entered for. If the server rejects the password, it should be discarded so the next send prompts again.

Sending probably asks the secret store for the SMTP password and stores it there once the user has entered it. With no D-Bus session bus there is no secret store, so nothing persists and every send prompts again. My plan is to keep an in-memory fallback, probably inside the sending-account code. The keep function still reports false when the secret store cannot take the password, which tells the caller it was not stored permanently. A lookup still returns the password for the rest of the run. The fallback entry has to be keyed by the account settings, at least SmtpUser, so that switching users does not hand over another user's password. Forgetting has to clear the in-memory copy as well, for the case where the server refuses the password.

The test drops DBUS_SESSION_BUS_ADDRESS so no secret store is reachable. It then checks four things: keepPassword returns false; storedPassword returns the same password for the same settings; it returns an empty value for a copy of the settings with a different SmtpUser; and after forgetPassword it returns empty.